The event loop waits on descriptors only through select(), so it cannot watch any descriptor at or above FD_SETSIZE. A process that raises its file limit and opens many files gets -1 when a listener or pipe lands on a high descriptor, and that connection simply cannot be served. I want the loop to watch any descriptor the process may open, by default, and still be able to fall back to select(). The loop's timer behaviour must stay the same whichever way descriptors are waited on, and the timer tests should prove that for both.

Today the loop waits for readiness with select(), and the header says plainly that descriptors outside 0 .. FD_SETSIZE - 1 are refused with -1. That limit is what breaks a process running with a raised RLIMIT_NOFILE. The listener test that dups past 1024 expects listen() to fail, and the pipe test expects initialize() to fail. These are not choices anyone wants. They are what select() imposes, because an fd_set cannot hold a higher descriptor.

The fix is to pull the readiness wait behind an internal back end, with epoll as the default and select() kept as the alternative. I keep select() rather than drop it because epoll is Linux-only. A way back also helps when something behaves differently. So the loop gets a Backend enum, a second constructor that takes one, and getBackend(). The one-argument constructor picks epoll unless KRA_EVENT_BACKEND is "select" or epoll is not available. Both back ends must call a turn's handlers by descriptor, reads before writes, so the existing ordering tests hold on each.

Epoll changes the edge cases. Negative descriptors are still refused everywhere. With epoll, a high descriptor is fine, but adding a reader for a descriptor that is not open now fails with -1, where select() never checked. The descriptor test therefore opens a real descriptor at FD_SETSIZE - 1 with F_DUPFD_CLOEXEC. It checks add, arm and remove, closes it, and then expects addReader to fail under epoll only. The header comment also has to say this.

Removal from another thread needs attention too. With epoll, a handler can be picked out of a wait result while another thread deletes it. I want delHandler from a foreign thread to return only once no callback of that handler is running and none will start, so the caller can destroy it. That is why the header now pulls in mutex and condition_variable. Removal on the loop thread returns at once, and no callback of the handler starts after it. The comment must warn callers not to hold a lock that such a callback takes, or they deadlock.

Timers belong to the loop itself, not to the wait. So in this timer test file I only turn the fixture into a parameterised suite over the back ends. SetUp constructs the loop with GetParam(), and every TEST_F becomes TEST_P. The suite is instantiated from a small shared helper that lists the back ends and names the cases, and it is included here and in the descriptor test file. Adding tests is not needed. The point is that getTimeout(), missed periods, re-arming inside the callback, double queueing, the clock set back, a zero period and slow callbacks all behave the same with either back end. The fake clock installed through setTimeSource stays as it is.

Elsewhere, the descriptor, signal and child tests become parameterised the same way, and LoopHolder takes the back end. The listener and pipe tests now check both sides of the change. A select loop still refuses the high descriptor, while the default loop, asserted to be epoll, accepts it. For the listener, that means listen() succeeds and the handle sits at or above FD_SETSIZE.